The file-state gateway (pvFileState) runs its whole body unprotected. If building the status struct fails because memory runs out, or throws any other C++ exception, that foreign exception escapes mexFunction and can crash or destabilise the Octave/MATLAB session. It should end instead as an ordinary interpreter error, an "Out of memory." error with a gateway-specific identifier in the allocation case, like the other gateways.

Right now mexFunction in this gateway calls Kernel::GetInstance, builds a hacbind::StructArray from the kFileStatus field table, and fills in m_StreamClosed and m_StreamDescName if a read service exists. When that service is a PlvFileReadService it also sets m_FileRun through fileRunStruct. Then it releases the struct into plhs[0]. All of this can allocate: the struct, the text from getStreamDesc, the nested run struct. None of it is wrapped, so a std::bad_alloc or any other exception from the kernel goes straight out of the C entry point. The echo-integration and ping-fan-count gateways are being wrapped in mexutil::guard, and guard is widening from catching only bad_alloc to catching everything. raiseFailure then lets interpreter execution, interrupt and exit exceptions keep unwinding, maps bad_alloc to "Out of memory." and turns other std::exception failures into errors carrying their what() text.

I'll wrap the whole body in guard with the identifier "hacbind:pvFileState:outOfMemory", following the naming the sibling gateways use, and add the mex_error.h include. Kernel::GetInstance goes inside the guard too, since its setup can fail. plhs[0] is assigned only after every field is set, so a failed call leaves no partly built output. A test should pin down that a forced allocation failure surfaces as an error with that identifier and message, and that the normal path returns the same struct fields as before.